The DIM translator keeps its own private helper for "is the current token this operator", and it tests keywords such as DIM, AS, NEW, TO, COLLECTION and DICTIONARY by comparing raw token text case-insensitively. The TYPE translator, the constant-expression evaluator and the USING/ALIAS/BUILTIN code each do the same in their own way. I want one shared way to ask whether the current token is a given operator or a given word, used the same way everywhere. Then token tests behave alike across statements and any fix lands in one place. DIM must translate exactly as it does now.

Today this file defines an `at_operator` in its anonymous namespace. It checks that `c.lex.kind` is `operator_token` and that the text equals the given string exactly. Keyword tests are written as `equal_nocase(c.lex.text, "...")`, which ignores the token kind altogether. The helper is used in `read_names`, `read_bounds`, `translate_group`, `parse_typename` and `translate_dim`. The keyword comparisons sit in `read_bound_pair` for TO, `read_type` for AS and NEW, `read_container` for COLLECTION and DICTIONARY, and `translate_dim` for a leading DIM.

The problem is duplication more than a bug. The TYPE translator and the constant-expression evaluator each carry a word-for-word copy of `at_operator`. The USING and ALIAS code spells the same test inline, as `lex.kind == operator_token && lex.text == ","` in USING. Keyword checks are scattered `equal_nocase` calls on raw text. Each copy can drift on its own. A word test that looks only at text also does not say what it means. So I am putting two predicates, `is_operator` and `is_word`, in a shared `stmt.h` that every statement translator includes. I will call them with `c` in the free helpers and with `*this` inside `compiler` members such as `parse_typename` and `translate_dim`.

The code suggests another route: move `at_operator` into `kln.h`, or make it a member of `compiler`. That would remove the copies, but it would put parser helpers into the central header that everything includes. It would also leave the keyword tests as bare text comparisons. A small header for statement-level token tests keeps that concern in one spot. It also gives word tests a proper name next to the operator test, and free functions work the same way from helpers and from members.

The edge case I need to check is the keyword test. `equal_nocase` on text ignores kind. `is_word` probably also requires the token to be an identifier or keyword kind, which is the point of naming it. Before relying on that, I need to confirm how the lexer classifies DIM, AS, NEW, TO, COLLECTION and DICTIONARY. If any of them comes out as something `is_word` rejects, DIM parsing would break quietly. The operator test has to stay exact and case-sensitive, as `at_operator` is now. Otherwise `(`, `)`, `,`, `.` and `=` could start matching differently.

Every other translator moves over in the same pass: the TYPE translator, the constant evaluator and the USING/ALIAS/BUILTIN code. Each loses its local copy or inline test, since a local `at_operator` left beside the shared one is just clutter. Nothing else in this file should change. The error strings stay the same: "closing brace expected", "too many indices", "brackets mismatch", and "array of collections is not allowed" with its dictionary counterpart. The limit of four index pairs stays, as does the rule that a bound must follow the comma in "(1,)".

Tests should pin down that DIM output is unchanged for the paths that touch these predicates:
- single and parenthesised name lists;
- bounds with and without TO;
- an empty `()` bound list;
- more than four index pairs, which must throw;
- a trailing comma in bounds, which must error;
- `AS NEW` with its initializer, and `=` initializers;
- COLLECTION and DICTIONARY, including the array rejection;
- dotted type names through `parse_typename`;
- comma-separated groups after DIM;
- keywords in mixed case, to prove case-insensitivity survives.